Parsing short decimal numbers is slow. Every line carries time stamps and rates of only a few digits, yet today those digits are read one at a time: the word-wide path only helps runs of eight or more. Short runs should be read a word at a time too, with the same results as now. The parser must never read past the end of the text, and it must still reject any non-digit byte in any position.

Right now, on little-endian machines, ReadPlainDigits takes whole blocks of eight with ReadEightDigits and leaves the tail to a slower path, so a run shorter than eight gains nothing. I plan to split the digit check off into ReadEightDigitWord so it can take a word that is already loaded. For runs of up to 16 digits I build one or two words. The first word holds the leading part and is padded in front with '0' bytes. It comes from overlapping fixed-size loads: two overlapping four-byte loads when there are four or more bytes, and a first, middle and last byte load when there are fewer. When there are more than eight digits, the last eight are read with a plain load at end - 8. The overlap is the risky part. Each length takes a different load pattern, and an off-by-one would read one byte outside the text.

So the test should go through every length from 1 to 18. Each text should sit alone in a heap block exactly its own size, so that any read past the end shows up under a sanitizer. Each value should match the value computed one digit at a time, and ParseInt32 should be checked up to nine digits. Then, at every position, the test swaps in a byte next to the digit range ('/', ':'), plus NUL, a high byte and a letter, and expects both parsers to reject the text. If an overlapping load drops a byte, that case would let a bad character through.